When a database file cannot be recognised, the operator gets only the generic "not a database" text. It does not say which file is the problem. The program opens several files (the layout database such as KVSYS.mdb, plus meet files), so the operator cannot tell which one to replace or check. This happens when opening a file that is empty, a directory, or some other kind of file, and also when SQLite reports it mid-open. The message should name the file, in the same Japanese style as the "in use" message. The error number should stay 3343.

In this file, every "not a database" case throws WithPath(dberr::kNotADatabase, path). That covers a directory passed to Workspace::OpenDatabase, a header that classifies as FileKind::kOther, and a kNotADatabase DbError caught while OpenSqlite sets up the connection. Those throws carry the path only as detail. The visible text is probably the stock DbErrorText for 3343, which is exactly what the start-up test expected. The "in use" case already has its own helper, InUse(path), which builds a message from the path. I'll add a matching NotADatabase(path) next to it and use it at all three sites.

The text is 「データベースファイル（name）の形式を認識できません。」. It uses QFileInfo(path).fileName(), not the full path, because the folder is long and the file name answers the operator's real question. I'm keeping the full path as the detail argument so nothing is lost for diagnosis. The wording has to match what the SQLite error layer produces for an open file that has gone bad. There, FileText builds the same 「データベースファイル（…）」 prefix from sqlite3_db_filename. If both paths agree, the operator sees one message whether the damage shows up at open time or later during a read.

In OpenSqlite I still rethrow other errors unchanged and keep InUse for kLocked. The start-up test must now expect the named text for KVSYS.mdb, still followed by (3343). It should cover both a text file and an empty file. The empty file goes through the same open path, so it should produce the same message.